The main window's handler class still uses generic control names for its methods, such as DoStrInit, onCommand1Click, onImgButton1Click, onMnuCardSetOpen and onMnuInstructClick. They say which widget number fired, not what the user did. Anyone reading the class, or a test that drives it, has to check the comments to know which button or menu item is meant. Each handler should be named for the action it handles.

Right now the header declares DoStrInit plus a set of handlers named after the controls: Command1, ImgButton1, Command3, MnuNewGame, MnuCardSet, MnuSuggest, MnuGameCards, ImgSuggest1, MnuInstruct and MnuAbout. Only the trailing comments ("&Shuffle Cards", "the heart button", "Start Timer" and so on) tell what each one is. I want the name itself to carry that meaning. So I use onShuffleClick, onGameHeartClick, onStartTimerClick and onSuggestionHeartClick for the buttons, and onNewGameChosen, onSuggestionCardsChosen, onGameCardsChosen, onInstructionsChosen and onAboutChosen for the menu items. The menu opening becomes onCardSetMenuOpen, and DoStrInit becomes loadBuiltInCards, since all it does is fill state.str from the built-in game cards. I keep the comments as labels that tie each handler to its on-screen text.

This is a pure rename, so behaviour must not change. MainWindowHandlers forwards to m_cardGame, m_cardSets and m_helpPanels, and I rename those collaborators' methods to match. The Timer enumerators and the element ids (txtLove, Label2, Frame1 and others) get descriptive names in the same pass. The existing tests and the simulated-play driver then only need their calls and ids updated. They should pass unchanged in substance, which is what shows the rename is correct. I still need to find every other caller, such as the widget wiring, and update it so it compiles.